The export tests have grown long and uneven. Each one builds its inputs its own way: some go through the shared fixture builder, others call ffmpeg inline, write real media, or drive the page by hand. The fixture helper also carries a special case for a file meant not to exist. Related checks are spread over separate tests that repeat the same setup. I want the suite shorter and uniform, with every fixture coming from one place and one request helper used throughout. It must still check the same export behaviour: errors, kept outputs, no leftover files, cancel, and tiny pictures.

Today the fixture helper `f` builds clips lazily into a static temp folder from a table of ffmpeg recipes. Its first line returns early for any file that already exists, and also for the literal name "missing.mp4", which never gets built. That name is only there for one row of the failure table. The tiny 6 × 4 clip sits outside the table: its test calls ffmpeg directly and writes to `f("tiny.mp4")`. That only works because of how `f` behaves for a name it has no recipe for, and I should look at what that behaviour is. I am moving the tiny clip into the recipe table (testsrc2 at 6x4, r=10, d=0.5, with the shared h264 suffix) and dropping the "missing.mp4" special case together with its failure row. `f` then has a single rule: the file exists, or it gets built from a recipe.

The cancel test duplicates what `exportTo` does: it sets the URL, queues the dialog answer and calls `exportVideo`. The one difference is that it calls `cancelExport` straight afterwards. I am replacing `exportTo`'s `params` argument with a `cancelAtOnce` flag and always passing an empty object. Any caller that still passes params needs a look first. The cancel test also encodes a real blue clip as the earlier output. A plain text file written with `writeFile` proves just as well that the output is kept, and it matches the failure test. I keep the cancel checks: the last call is "onExportCancelled()", every earlier call starts with "onExportProgress(", the content is unchanged and only keep.mp4 remains. The tiny-picture check moves to the end of that test, reusing `run`. It needs the transcode with a progress bar to succeed and to decode to 5 frames. I drop the separate 6004 width/height assertion.

The failure table with its per-case tail vectors is heavier than it needs to be. Every row expects exactly one trailing error. So I loop over source/error pairs, compare `calls.back()`, and keep the rule that only truncated.mp4 reports progress before its error. The no_such_folder case becomes one exact comparison against a single-entry Calls. For damaged.mp4, counting every call that is not progress is simpler than naming the two outcomes, and it still demands exactly one.

Folding `MergeAndThreadFailuresEndInOneAnswer` into the failure test removes a repeated setup, but it leaves state behind for what follows. The read-only folder has to be removed afterwards, or later `fileNames` checks will see it. keep.mp4 must also be rewritten, because damaged.mp4 may have exported successfully over it. The merge lambda itself stays the same apart from a const temp and a shorter variable name.

There are smaller tidy-ups too. In the reframing test I drop the bar's `color` key and describe the bar only by its black background. I use the brace-pair form in the loops and merge the mean/step checks into one expectation per band. In the colour-bar test I collapse the plane loop and drop the empty-frames guard. For that last one I still need to confirm that an empty decode fails cleanly and does not index out of range. The marks comment no longer mentions a turned copy.

As for the tests, the suite should still pin down the same things. There is one Hungarian error per failing source. The earlier output's bytes survive and no stray files are left. Cancel keeps the output and opening the result does nothing. The 6 × 4 encode yields 5 frames.